Converting integer-form lines held whole in memory is slower than it needs to be. Digits are handled one at a time, and every value field goes through the same general loop, so the per-line cost dominates when a large recording is read. Parsing of those lines should be faster and still give exactly the same samples as the piecewise BeginLine/Feed/EndLine path. Any new requirement on the caller's buffer should be documented in the header so callers can meet it.

Today ParseIntegerLineInMemory promises only that the line ends in its single LF. Each integer conversion skips white space, takes an optional sign, and then accumulates digits one byte at a time. I want to load eight bytes with one memcpy on little-endian targets, find the first non-digit with a mask, and combine the digits in pairs, fours and eights. That read can run past the LF, so the header has to require a number of readable bytes after end. I am adding kInMemoryPadding = 8 and stating that the contents of those bytes do not change the result. The real form gets the same padding. I prefer wide reads with padding to a bounds check before each load, because the check would give back much of the gain. The reader probably already leaves slack after its buffer, but I still need to confirm that.

I am also splitting out SkipLeadingInMemory for the leading columns, and a templated ParseValues so that each value's index, factor and place are fixed at compile time. Both need declarations here, and the header needs <cstddef> for size_t. The tests should pad with digits such as '7', so that a parse which wrongly used the padding would produce different values. The benchmark should pad its lines too, with kInMemoryPadding zero bytes.